On the sentence practice page the typing box is too narrow. A model line can be 61 columns long. When the learner has typed all but its last column and is composing a Hangul syllable over columns 61 and 62, the box scrolls sideways, and the typed text no longer lines up column under column with the model above it. The in-box Hangul/English badge also takes some of the width. The whole line and the composing syllable should show unscrolled, with the caret still inside the box. The mode indicator must stay visible and clickable, and clicking it must leave the keyboard focus in the box.

Today `FrmSentence` places `txtInput_` at `twRect(315, 1725, 7500, 360)`. It is a frameless `HangulLineEdit` with the practice font, and the rows above it are shifted by the 2-pixel text margin so that each position keeps one column. The box also shows its own Hangul/English badge inside itself, and `updateIndicatorMargin()` reserves room for it. That width is lost to text. The drawn 7500 twips are just enough for the columns themselves, but not for the margins the toolkit keeps at each side plus the caret. So when a syllable is being composed past the model's last column, the line edit scrolls, and every typed character slides left of the model character it belongs under.

I have two things to fix. The box has to be a little wider than drawn: 45 twips, which is 3 pixels, so that 62 columns of 8 pixels fit with the margins and the caret. The badge also has to come out of the box. I considered reducing the indicator margin or shrinking the font, but the font is shared with the model rows and has to keep the same column width. Widening the box further to make room for an in-box badge would probably push it past the page's right edge or the designed layout. Moving the badge out costs nothing in the box.

So I hide the box's own indicator with `setModeIndicatorVisible(false)` and add a small separate widget, `HangulModeBadge`. It paints through the same `paintBadge` helper and uses the in-box badge's size as its `sizeHint`. It repaints on `hangulModeChanged` and, through an event filter on the box, on `EnabledChange`, because the box starts disabled. It shows the same tooltip, and a left press toggles `setHangulMode` only while the box is enabled. It has `Qt::NoFocus`, so a click never takes the focus from the box. The page places it just above the box's right end, in the gap between the model row and the box, 3 pixels clear of the box's top.

The edge cases: the click arrives mid-composition. Switching mode should commit the pending syllable rather than drop it, which I expect `setHangulMode` already does; that still needs confirming. The badge must not overlap `lblExm` or the box, and it must stay within the page rect. The caret after a 62-column line must sit inside the box rather than on its last pixel. The existing geometry test needs its expected width updated to 7545, with a comment explaining the extra 45 twips.

The new test writes a 61-'m' model and types 60 'm's. It then switches to Hangul and types "rk" so that "가" is in preedit, and asserts that all 60 marks are correct. It grabs the page and finds the first and last dark pixel columns in the model label and in the box. The box band is trimmed at the bottom so the caret's foot does not count as ink. The first ink columns must match, which shows the box did not scroll. The last ink in the box must reach at least one model column past the model's end, which shows the syllable stands past it. The cursor rectangle from `inputMethodQuery` must also centre inside the box's width.

The test then checks that the `modeBadge` child exists and is visible, clears both controls, sits within the page, and that the in-box indicator is off. Finally, a click on the badge has to turn Hangul mode off and leave the committed text as 60 'm's plus "가". The focus widget must still be the box afterwards.